When the operator moves off an edited node in the tree with an arrow key and answers Yes to "是否需要保存", but the save fails, the highlight should go back to the node whose edits the grid still holds. The question should be asked only once. The unsaved rows must stay marked, and Save must stay enabled. Today only the mouse-click route is covered. Otherwise the highlight ends on a node whose data isn't shown.

An existing test covers the mouse route. It clicks E6 after a refused save and expects mstrKey() to stay "D5", the current item to be node("D5"), row 201 to still read "新增", and cmdSave to stay enabled. A keyboard move may go through a different path than a click. With Key_Down the tree's current item probably changes first, and the save check runs from the current-item notification. If the refusal then resets the current item back to D5, that reset can trigger the same notification again and ask "是否需要保存" a second time. It can also leave the highlight on the row below while mstrKey stays "D5". I should make the revert set the current item without re-entering the prompt. Guarding the re-entry probably works better than blocking signals, because other listeners on the tree may need the change.

The test has to send a real key. So it shows the window, makes it active, and focuses tvwMain_S, then sends Key_Down with QTest::keyClick, which means this file needs <QTest>. Then it pins down four things. The prompts filtered for "是否需要保存" should number exactly one. mstrKey and currentItem should both point at D5. Row 201 should still be marked "新增". The Save button should still be enabled.